Today the node's loop, the daemon's ingest thread and anyone waiting on a query's responses only notice new work by polling. The node notices a stop or an application send only at its next drain tick. The ingest thread sleeps a fixed pause between passes even when nothing is held. An asker has no way to block until a response arrives. That wastes wakeups while idle and adds latency when work does come. I want each of these waiters to sleep until something relevant happens (a send, a delivered response, or a stop) and then react at once.

Right now ResponseRouter::deliver takes the mutex, checks that the request id has a queue with room under MAX_QUEUED_PER_REQUEST, pushes the response and returns. Nobody is told it arrived, so a ResponseWaiter can only poll try_recv. NodeRunner::stop stores true into stop_requested_ and then waits up to the bound on the future. The loop only sees the flag when it next looks at it, so a stop costs up to a drain tick. In make_p2p_channels, application sends on the publish channels sit in their queues until the loop's timer fires.

For responses, I give each awaited entry its own shared util::Doorbell. expect hands it to the ResponseWaiter it builds, through the new constructor argument, and the waiter exposes it. deliver copies the shared_ptr while it holds the lock and rings it only after releasing the mutex, so a woken asker that calls try_recv doesn't contend on a lock still held by the ringer. Holding a shared_ptr also keeps the bell alive if the waiter releases its entry between the unlock and the ring. The move assignment of ResponseWaiter has to carry arrived_ along with router_ and request_id_. If it didn't, a moved-into waiter would keep a stale bell, or none. One shared bell for the whole router would also work, but every asker would wake for everyone's responses, so I keep one bell per request.

For the node, NodeRunner gains a shared NodeBell and rings it right after setting the stop flag, before waiting on the future. The bell may be null, so I guard it. In make_p2p_channels I hook each of the four publish channels' on_send to ring ends.bell. The lambda captures the shared_ptr, so it stays valid even if it is called after being replaced, which the channel's on_send contract requires. NodeBell itself does nothing until the node installs a handler with answer_with, and again after the node clears it. That means rings before start or after shutdown are harmless. The node loop then has to install that handler, sleep on it instead of ticking, and clear it before ending; I still need to check the loop code for that.

There are edge cases. The ring happens after the value is queued, which is the order the channel uses, so a woken loop always finds the message. A ring that lands while the loop is busy must not be lost; how the node's handler latches it still needs a look. In the daemon, DaemonStop::request is noexcept, so ringing its bell there is wrapped in a try, and the ingest loop falls back to INGEST_IDLE_PAUSE so the quota trim still runs periodically.

For tests, I want to pin down a few behaviours. A waiter blocked on arrivals() wakes when a matching response is delivered, and is not woken by a delivery that gets rejected for a full queue or an unknown id. A waiter that has been move-assigned still gets woken. NodeRunner::stop returns promptly while the loop is sleeping. A send on any publish channel wakes the loop before its timer would. Ringing a NodeBell with no handler does nothing.